When the standalone setup asks for the data folder and the user types a relative path, that path is written as-is for the calendar to read. The calendar resolves it against its own working folder, not the installer's. Relative answers should resolve against the folder the installer was started in.

Today main builds the MainState from the command line and the known Documents folder, and nothing records where the process was started. In standalonePrompts the answer from the path prompt goes straight through tesk::withTrailingSeparator into paths.dataRoot, so a typed "Oskery" stays relative. The setup run follows it against our current folder, but the paths written for the calendar are read later from the calendar's own working folder, which can differ.

I'll give MainState a workingFolder and have setup make a relative answer absolute against it, falling back to the process's current path when it is empty. Absolute answers stay untouched. main fills workingFolder from QDir::currentPath() through varnel::fromDisplay, like documents. Keeping it in the state rather than reading the current path deep in setup lets a test set it. A test should type a relative folder and check that dataRoot is joined onto workingFolder, normalized, and ends in a separator.